Several draw paths each set the same raw GL state by hand: the full-bright ambient colour, depth handling by an entity's render order, multisampling and wireframe. Those copies can drift apart. The draw-state module should offer these as shared calls, so each path gets identical behaviour from one place.

The draw_state namespace already holds helpers such as SetFullBright, LightsUpdated and Forget. Callers probably still set the ambient light model, the depth test and mask, GL_MULTISAMPLE and glPolygonMode directly, around those helpers. I'm adding four narrow entry points. SetFullBrightAmbient pairs SetFullBright with GL_LIGHT_MODEL_AMBIENT: white under full-bright, otherwise Global::ambient_red, green and blue with alpha 1. BeginOrderedDepth always disables the alpha test. A nonzero order turns off depth testing and depth writes. Order zero enables the test and sets the mask to true only when `writes` is set, leaving it untouched otherwise. SetMultisample and SetWireframe wrap state that no cache tracks.

Call sites still need a look to switch them over. I must check that none of them relied on the depth mask being reset when `writes` is false. Tests should pin down the order/writes combinations and the ambient values in both modes.